On desktops where a program cannot follow the pointer, making a drag selection on a scaled display asks where the pointer is on every mouse event, and that query briefly covers the screen and disturbs the window below. The drag should work there without that disturbance.

Right now `PointerInOverlay` takes Qt's global position, multiplies it by `devicePixelRatioF()` and rounds it. Whenever the ratio is not 1.0, it also calls `FPlatform.PointerPosition()`. If that exact point is within `ratio` of the rounded one on both axes, it uses the exact point instead. That was fine while `PointerPosition` was a cheap query. The platform contract now says that where the desktop does not let the pointer be followed, `PointerPosition` only answers at a capture's moment, by covering the screen briefly. Calling it from a mouse handler during a drag would do that over and over, in the middle of the user's selection.

So I gate the refinement on `Capabilities().KnowPointer`, the flag that means the server reports the pointer without side effects. Gating on the ability to find the pointer at a capture would be wrong, because that is exactly the costly case. Without `KnowPointer`, the point stays as the rounded Qt position, which can be off by less than `ratio` pixels. That is acceptable for a selection. At a ratio of 1.0 nothing changes. I also update the comment to state the new condition.

A test should use a fake platform without `KnowPointer` and a non-unit ratio. It should check that `PointerPosition` is never called and that the rounded point comes back. With `KnowPointer`, the point should still snap to the exact position.